In the new address book, the groups list has no visible break between the fixed groups and the user's own groups. The separator entry shows up as an ordinary row with an icon, which makes the list hard to scan. It should appear as a thin horizontal line. The two-line rows should keep painting their selection and hover backgrounds correctly.

NABTwoLineDelegate::paint lays out a row from LinesOf and falls back to QStyledItemDelegate::paint when it has no lines. For the background it clears the text and hands the option back to QStyledItemDelegate::paint with an empty QModelIndex. That asks the base class to run its own initStyleOption on an invalid index and draw a full item, which probably does more than a bare panel. It is an awkward way to get only the selection and hover fill. I will call the style's PE_PanelItemViewItem primitive directly, using the view's style or QApplication::style() when there is no widget. I then draw the icon and the two lines myself as before.

For the separator, the header gains SeparatorRole. The groups table answers it with true for the kGroupSeparator row and returns no icon for that row. The proxy forwards the role, and the servers and paths tables return nothing for it. Paint checks the role first, before LinesOf. If it is set, paint draws a Mid-coloured line across the row's vertical centre, inset 6 pixels on each side, and returns without any selection panel. A test should check that the separator row paints only that line and that ordinary rows still show their selection.